A static label bind can go on with an interface that is already freed. The interface's bind-count setter may be overridden by a host class, and that code may delete the interface or mark its router deleted. The bind must then stop, leave the request unchanged, and log "Mpls interface <handle> was deleted by its bind count's setter; it is not bound". Separately, a non-forced bind should set the TTL before touching any helper. If the TTL's change delegates release the protocol's helper, the interface should end up with the static helper, not with none.

The static label handler's Bind already guards against two kinds of code it calls that may delete the interface or its router. One is the protocol's ForceUnbind in a forced bind. The other is the change delegates on the interface's TTL. In each case it logs which one did it and refuses the bind. The interface's bind-count setter is a third call out. SetMplsBindCount is virtual, so a host class can run its own code there. Nothing today stops that code from freeing the interface or its router before the handler goes on to give it a static helper or hand it back in the request's interface stack. That is a use of freed memory, the same failure the existing rows catch.

The non-forced path has an ordering problem too. It probably picks up the protocol's helper, and may write the static FEC texts into it, before it sets the TTL. The TTL's change delegates can then release that helper. The bind keeps a pointer to something the protocol already dropped, and the interface is left with no helper at all. I want the TTL set first, with the helper read only after those delegates have run. If the protocol still holds a helper, the bind keeps it. If the delegates released it, the bind gives the interface the static helper.

I could fold the bind-count case into the TTL check by re-reading the interface once at the end. That loses the log line that says which call freed it, and the existing table of rows checks that message by trigger. So I re-check liveness right after the bind-count setter, the same way the other two call outs are checked, with its own message "its bind count's setter". The check has to cover both forms of deletion: the interface freed outright, and the router only marked deleted.

To test this I need an interface whose setter runs code. A CMplsIf subclass registered with its own meta class and class id can override SetMplsBindCount and call a stored hook after the base setter. The hook is copied before it is called, because it may free the object that holds it. MakeStaticIf becomes a template so the deletion test can build this subclass for the new trigger and a plain interface for the rest. Only the two TTL triggers register the TTL delegate, because the bind-count rows must fail through the setter alone.

The table gets two new rows: the setter frees the interface, and the setter marks the router deleted. For both, Bind must return false, the request must be unchanged, and the last log line must name the bind-count setter. The existing check on a non-freed interface keeps applying to the router-marked row.

For the ordering, a separate test binds through a releasing router configuration and registers a TTL delegate. That delegate records the protocol helper's FEC text and then resets the configuration's helper. The text must still read "NA" at that point, which pins that no static FEC text is written before the TTL. After the bind, the interface must have a helper whose lspType is STATIC and whose FEC text is "Static Label".